Resizing many dynamic text members and arrays of an object's records costs one kernel call per member, since each one goes through ResizeDynMember on its own. Bulk writes such as a LENEX import touch many members, and each call takes the kernel's locks again. Kernels from interface version 13 on should get a batch of resizes as one call. Older kernels must keep working one member at a time, and the in-place shortcut for text that already fits must stay as it is.

Today ReserveNet on a dynamic string field does two things in one body. When the requested length is nonzero and below the capacity, it rewrites the length word and the terminator in place, and it does nothing if the length is already right or the text pointer is null. Otherwise it asks the current object's kernel to ResizeDynMember that one member. A caller that wants a batch can't reuse the in-place half without also triggering the kernel call. So I am splitting the no-kernel part into ReserveInPlace, which returns true when it handled the request (including the "already that length" and null-text cases) and false when the kernel has to resize. ReserveNet then becomes "in place, else kernel", with the same behaviour as before. I am also adding Resize(iLength), which yields a KxMemberResize pairing &m_Str with the length, so a caller can collect these and hand them to KxResizeMembers. Arrays get a matching Resize that uses their header.

KxResizeMembers uses the new ResizeDynMembers slot (28, version 13) when the kernel grants it, and otherwise falls back to per-member ResizeDynMember calls in order. It does nothing without a current object or with a zero count. The test should pin both paths by version: one batched call carrying the batch pointer at 13, and two single calls carrying the header address at 12. Neither path should write a diagnostic line. Callers of ReserveNet probably need no change.